The video club pages can take a lot of memory when the club server sends pictures far larger than the boxes that show them. This covers the carousel slides, the covers on a genre page and the picture in a film's details. A picture of several thousand pixels a side may be held whole, even for a moment, before it is shrunk to a small box. A reply that redirects to a body that never ends must not swell memory or hang the page either. What is wanted: each box keeps its picture at the box's own pixel size, or keeps nothing when the picture is over the pixel bound or never arrives whole. The memory of the pages should stay close to what the boxes actually show.

Memory is at risk in three places on the club pages: the carousel's slide boxes, the result boxes of a genre page, and the selected film's details box. A 6000 by 6000 colour picture is about 137 MiB once it is fully decoded. If any of these paths decodes at full size and only then scales down, the peak jumps that much even though the box is small. The lower layers probably get the same treatment at the same time. The HTTP bound has to hold behind a redirect and cut off an announced oversized body early. The picture loader has to decode straight to a target size and refuse headers whose claimed dimensions are above the pixel bound.

For this file, what I want to pin down is the club-level result. It matters more than how the loading is done. Checking decode internals here would only repeat the loader's own tests. So I would check what each PictureBox ends up holding, its image() against its pixelSize(), and how far memory grows while the pages are visited. I use three cases. The first is a 6000 by 6000 picture, which is within the bound, so it must be kept at exactly the box's size. The second is 8000 by 8000, which is above the bound, so the box must keep an empty image. The third is a reply moved to an endless body, which must also leave the box empty.

The test opens the featured page and checks two slides. It then opens the genre "accao" page and checks two covers. Last, it clicks the first cover and asserts that the details frame is shown before checking its box. For each case the peak growth must stay under 64 MiB, well below one whole decoded picture. The server needs a handler that serves "/endless" as an endless body and routes everything else to the club. The carousel header is needed so that slideBox can be called, and the value printers so that the QSize comparisons read well when the test fails. The view uses a 5000 ms budget, so the endless case has to end at the byte bound rather than wait on a timeout.